On an X11 keyboard, Ctrl+Shift+Tab does nothing when it should move to the previous tab. Ctrl+Tab and Ctrl+PageUp work. Previous-tab should work on X11 as it does elsewhere, because it is the usual way to switch tabs from the keyboard.

Today PreviousTab binds four keys: Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. The old comment assumes that Shift+Tab arrives as Backtab with or without Shift among the modifiers, so listing every form looks safe. On X11, though, Qt asks the keyboard map for every reading of a press. Ctrl+Shift+Tab is offered both as itself and as Ctrl+Backtab. Both readings are bound here, so the press is ambiguous and Qt does nothing. The fix is to drop Ctrl+Backtab and keep Ctrl+Shift+Backtab. Without a keyboard map the press probably arrives only as Ctrl+Shift+Backtab, so that form is still needed, and Ctrl+Shift+Tab covers the X11 case. I rewrite the comment to state the rule: no two bound keys may be readings of one press.

A test should hold tables of the readings of a single press, walk every shortcut from NewTab through Redo, and require that exactly one shortcut takes any of those readings. The rows are Ctrl+Shift+Tab with its Ctrl+Backtab reading, Ctrl+Shift+Backtab alone, Ctrl+Tab, and Ctrl+Shift+S for SaveAs. The checks apply only to the presses listed, so other bindings that have several readings still need a look.